When the editor's preview renders from a halved copy of the canvas in the photo pyramid, the cropped area it shows is slightly off from what the full-size render shows. The clip is applied as fractions of the reduced copy's size, and edge rows and columns that halving drops or shortens shift it. The preview should show the same part of the photo as the full-resolution compose, scaled down exactly, so that what the user frames in the preview matches the final result.

Today MakePhotoPicture always crops with the clip's fractions: it hands clip.X, clip.Y, clip.W and clip.H to CropScalePhoto. CropScalePhoto turns those into a source rectangle from the dimensions of whatever image it is given. For a pyramid level, that is the reduced copy's own size. Each pixel of a level averages a block of canvas pixels, so its centre sits half a block in from where the canvas coordinate of its corner would be. Odd sides also leave short blocks at the right and bottom. So fractions of the copy's size land a little off from the canvas clip.

I don't want the photo stage to rebuild pyramid logic. The pyramid's Choose already knows the level and can work out the exact canvas-derived rectangle in the copy's pixels. The caller passes it through TRenderShortcuts as an optional PhotoSource pointer, and ComposeFramedPhoto forwards it to MakePhotoPicture. When it is set, I call a new CropScalePhoto overload that takes a Gdiplus::RectF source directly. When it is null, I keep the old fraction path, and that path now just computes CropSourceRect and delegates to the same overload, so both share one scaling routine. ComposePage keeps the TPyramidChoice alive while it composes, because the shortcut only points at its Source.

Cases to cover: level 0, where the rectangle should equal the plain CropSourceRect of the canvas; odd canvas sides; and the full-resolution path, which passes no PhotoSource and must render exactly as before. A test should check that a halved-copy preview crops the same area as a downscaled full render, to within rounding.